The function that settles the settings following from the command-line options, once all are read, has grown into one long body. In order, it handles envelope-scaling sources and frame codes, the transposition mode, window and FFT sizes, how the inputs and filters take from each other, and the synthesis oversampling and output needs. It is hard to read, and it is hard to see which settings depend on which. I want it split into named steps that run in the same order, with each step's purpose stated. Behaviour must stay exactly as it is, because later steps read what earlier ones set.

Today `afterWalk` takes the globals and the leccmd state and does everything in one body. It binds `track1`, `track2` and `desc` at the top, then works through a sequence of concerns. First it takes the envelope scale from the last source when `state.envScaleLast` is set and derives each track's frame code and transient handling. Next it sets `transpositionMode` on the first track and, for mode 2, clears `timeModification` unless dilation was given and `resample` unless transnc or a resample rate was given. Then come the analysis windows from `initBP`, the FFT sizes, and the second track copying the first's FFT size. After that, the second canal copies `rParam`, and the filter fields take their values from the state. Last come the oversampling defaults, the transposition curve, the second envelope, frame output and the GCI check that throws when true-env is off.

Nothing here is broken. The problem is only that the reader has to hold the whole body in mind to see where one concern ends. The companion change to `checkpar` in another file splits it the same way, into check functions called in sequence, so this file should follow that pattern.

I'll cut at the existing blank-line boundaries into five functions in the anonymous namespace: frame codes, transposition, windows, inputs and output. `afterWalk` keeps its comment about order and just calls them in the same order. Each piece gets the same `(Globals&, LeccmdState const&)` signature, even where one barely uses the state, so the call list reads uniformly. I considered passing `track1`/`track2`/`desc` down as parameters instead of rebinding them in each function. I'm rejecting that because it makes the signatures uneven and ties each step to locals it may not need. Rebinding from `g.analyseur[0]`, `g.analyseur[1]` and `g.breakPointDesc` costs nothing. In the transposition step, writing `g.analyseur[0]` directly avoids a one-use local.

The order is what matters. The oversampling default reads `shapeInvariance`, and the FFT copy depends on sizes computed just before it. The transposition step's mode-2 changes to `timeModification` and `resample` may well be read by later steps, so nothing can be reordered. Since every step still works through references into `g`, later steps see the earlier writes exactly as before. The `throwParameter` for GCI detection moves into the last step. It was already near the end, so the writes that happen before a throw are probably unchanged. That is worth a quick check, since someone might depend on partially settled state. I also have to make sure no variable from an earlier segment is used in a later one without being rebound. `desc` is used in both the window and output steps, so both need it, while the frame-code step no longer uses `desc`.

No callers change, because `afterWalk`'s signature stays the same. A test should run representative option sets through the parser before and after and compare the resulting globals. That should cover mode-2 transposition with and without dilation, a second memory input inheriting `rParam`, the FFT size copied to the second input, and the GCI-without-true-env error message.